The main window carries the whole job of opening a saved capture: the file dialog, the recent-captures menu, tracking which file and line are on show, and the question asked before a live capture may replace an opened file. This makes the window harder to read and to test. Opening captures should behave exactly as it does now, but live in its own unit that can be exercised on its own.

Today MainWindow holds shownCapture_ and shownLine_, and it has ShowCapture and FillRecentCaptures. miOpenCaptureClick runs a QFileDialog. bStartClick asks with a QMessageBox whether to start a new capture in place of the shown file; on Yes it clears the log, empties shownCapture_ and resets the title. The save command's line lambda reads shownCapture_ and shownLine_ directly. All of this depends on the file dialog, QDir, QFileInfo and the capture file reader headers. I'll move that state and behaviour into a CaptureOpenCommand that the window owns. It takes the window, the log, the close guard, the store directory, a Capturing() probe and the end-for-closing callback, following the pattern CloseGuard already uses. I'm not making it a QObject child of the window. It has to be built after closeGuard_ because it takes that by reference. The save command's SetLine then has to come after it and ask Shown() and ShownLine().

ShownCapture() can no longer be inline, since the header only forward-declares the class, so it gets defined out of line and forwards to the command. The recent-captures aboutToShow handler becomes a lambda that fills the menu. bStartClick collapses to checking MayStartCapture() when not capturing. Tests should pin down several things. Cancelling that question leaves the shown file and the log untouched, and confirming it clears both. The save line follows the file's line while a file is shown and the session's line otherwise. The recent list still fills when the menu opens.